The benchmark registration for the fastddsgen anchors repeats itself. Encode and decode each carry their own copy of a switch that maps the message kind (Imu, TF with 50 transforms, PointCloud2) to the matching fastddsgen class. Adding a message kind or a new fastddsgen-based benchmark means editing several near-identical switches and keeping them in step. I want the message-kind-to-type mapping to live in one place and be shared. The registered benchmark names, which ones are skipped for the cloud case, and what each benchmark measures must not change.

Today, inside the registration lambda and under VLM_HAVE_FASTDDSGEN, there are two local lambdas, encode_anchor and decode_anchor. Each takes a fresh flag and switches on the Which value w: kImu maps to ::sensor_msgs::msg::Imu, kTf50 maps to ::tf2_msgs::msg::TFMessage, and anything else falls to ::sensor_msgs::msg::PointCloud2. The result is an Fn that calls BM_Encode_Fastddsgen or BM_Decode_Fastddsgen with that type. The two switches differ only in which benchmark template they instantiate, so the type mapping is written twice. A third consumer would mean a third copy.

The cause is that the mapping is an enum-to-type dispatch tangled up with the choice of benchmark body. I want to separate them. A single helper, with_fastddsgen_type, takes w and a callable and returns an Fn. That Fn invokes the callable's templated call operator with the right fastddsgen class. The callers then pass a C++20 templated lambda, written with a `<class G>` parameter and capturing w and fresh, that forwards to BM_Encode_Fastddsgen<G> or BM_Decode_Fastddsgen<G>. Calling it needs the `f.template operator()<T>(s)` form, because the call operator is a dependent template. The helper must sit outside the registration lambda and under the same #ifdef, since the fastddsgen types only exist when that macro is defined.

I could instead turn the switch into a traits table or type list indexed by Which. That brings more machinery for three cases and still needs a runtime-to-type step. I could also pass a function template pointer, but C++ cannot pass an uninstantiated template around. A generic lambda with an explicit template parameter is the lightest way to hand "a benchmark parameterised by type" into one switch. The switch keeps its default branch mapping to PointCloud2, so any non-Imu, non-Tf50 value behaves exactly as before.

Edge cases are mostly about keeping behaviour the same. Each inner lambda must capture f by value, because the returned Fn outlives the helper's call. The captures of w and fresh must also stay by value, since encode(false) and encode(true) build separate closures. The registrations keep their names and conditions: Encode and Decode fastddsgen are registered for every message, while Serialize and Deserialize fastddsgen_fresh are skipped when w is kCloud. This relies on templated lambdas, so the benchmark target probably needs to build as C++20. I should check the build settings rather than assume.

A test should confirm that the set of registered benchmark names is unchanged. Running the binary's benchmark list with and without fastddsgen available and comparing it against the current output does that. It should also confirm that each fastddsgen benchmark still uses the right message type, for example that Decode/Imu/fastddsgen still decodes into an Imu.